The share window puts a QR code on screen even when the only address the server has is a loopback one such as 127.0.0.1. A phone that scans that code cannot open it, so the window invites the user to do something that cannot work. The window should still list every address with its copy button. Any loopback row should be marked as reachable from this computer only. When the address that would be coded is a loopback one, no code should appear. In its place the window should explain that these addresses open only here and how to choose an interface a phone can reach.

Today SetUrls builds code_ from AddressForCode(urls_) whenever any URL exists. It then shows or hides addressesLabel_, rows_, codeView_ and scanHint_ together, all driven by whether the server is serving. AddressForCode probably favours a LAN address when there is one. When loopback is all there is, that address gets coded anyway and the hint still says to scan with a phone. The existing test even checks that a lone 127.0.0.1 URL scans back correctly, and so does the start/stop test.

I mean to judge what will be coded, not the whole list. I take the address AddressForCode picks and generate the image only if serving and the address is not this-computer-only. A simple prefix check on "http://127." is enough here, kept in a small helper in the anonymous namespace, so that RebuildRows can reuse it. codeView_ gets its own visibility, taken from whether the code is useful. The other parts keep following the serving state. scanHint_ stays visible but switches between kScanWithPhone and a new kNoAddressForPhone text that points to choosing a network interface. RebuildRows adds a "this computer only" label beside each loopback row, named shareOnly plus the index, so tests can find it. Both new strings need English and German entries in the bilingual text table. A mixed list with a LAN address first still gets a code.

The tests must pin down several things. In the mixed list, the LAN row has no marker and the loopback row at index 2 does. With loopback alone, CodeImage() is null, shareCode is hidden and the hint begins with the new sentence. The start/stop test, which serves on 127.0.0.1, now expects a null code. I also add a screenshot of a window with one LAN and one loopback address, so the marker can be checked by eye in both languages.